Launching the program today opens no main window: the startup routine only enters the event loop. It should build and show the main window with its state, settings and dialogs. A second launch must quit silently, without a message and without saving anything.

Right now runProgram takes the QApplication and goes straight into app.exec(). Nothing is constructed, so the user gets an event loop with no window. I need to wire up the pieces in a fixed order. First, a guard keyed on QCoreApplication::applicationFilePath() so that a second copy returns 0 before it touches any settings file. Then the icon theme is chosen before any widget exists. AppState, QtDialogs and Settings follow, with Settings built from ProgramPaths::ofApplication(), and then frmMain takes all three. The dialogs need the window as owner, but the window needs the dialogs, so I call setOwner after construction instead of passing it in.

The early return is meant to skip all persistence. Keeping the guard object alive until exec() ends should hold the lock for the whole session. I still need to check how SingleInstance releases on exit. A test should pin down that a second acquire fails while the first is held and that settings stay unwritten.